When a text element is previewed in another state, or drawn during the layout check, the text it draws overwrites the element's own stored text. After the preview or check ends, the element shows the wrong string. Drawing another state's text should leave the element's own text untouched.

Right now CDrawText::DrawString always assigns the incoming text to m_text and then draws m_text. Any caller that draws another state's text, such as a state preview or the layout check, therefore changes the element's stored text as a side effect. Later draws then show the previewed string instead of the real one. I want to store the text only when no preview state is active, which CurrentPreviewState() returning nullptr tells me; that needs the preview_state header. Whatever the case, I draw the passed-in text directly rather than m_text.

One option is to save m_text and restore it after the call, but that just works around the side effect rather than not causing it. Drawing the argument directly is simpler. I still need to check that the layout check really sets a preview state, since the comment assumes it does. A test should draw a preview with a different string, check that the element's text stays the same, and check that the canvas received the preview string.